The outputs window tests build and tear down a fresh QApplication for every test. Qt is not meant to have more than one application object per process, so running several of these tests in one process, outside ctest's one-test-per-process mode, is fragile. The tests should pass either way.

Right now the OutputsWindow fixture holds a QApplication member, application_, built from argc_ and argv_ members. Every test gets a new application object, and it is destroyed when the fixture goes away. Under ctest each test runs in its own process, so there is only ever one. But running the test binary directly executes every test in one process, and each new QApplication follows the destruction of the last. Qt does not support that well, and widgets or globals left over from the first instance can break later tests.

My fix is a function-local static QApplication, with static argc and argv, that the fixture constructor touches before it does anything else. The argv storage has to stay alive as long as the application, which a static gives it. Per-test state such as program_, home_ and store_ stays in the fixture, and the locale and attribute setup still runs in each constructor. One open point is whether setting the Qt attribute after the application exists has any effect. A test run should pin down that the whole binary passes when it runs all OutputsWindow tests in a single process.